A START only reports whether the archive itself was made. If the archive's second (offsite) copy then fails, the person or script running START never hears of it, and the exit code still says all is well. A START handed over to the running copy should behave like one that makes its archive itself. Its answer should carry any copy failure, printed on standard error, and the exit status should reflect it.

Today `HandOver` builds a two-field `TStartOutcome`, and `RunStartVerb` returns `outcome->ExitCode` straight after `PrintStartOutcome`. In the running copy, the `StartRequested` handler passes the raw `QLocalSocket*` to `MakeHandedOverArchive`. That function returns nothing and answers the later copy itself, so its caller has no way to delay or amend the answer. I am giving the outcome a third part, `CopyFailure`, which is empty when the copy worked. Every place that builds an outcome now fills it explicitly, including the no-answer fallback in `HandOver`. The exit status comes from an `ExitStatus()` method on the outcome rather than the bare code, so a copy failure can probably turn a zero code into a failing status in one place.

For the handed-over path, I am changing `MakeHandedOverArchive` to take a `TStartRequest` and return the outcome, and leaving the answer to the caller. Here the handler constructs the request and calls `Answer` with the returned outcome straight away. The header allows a caller to hold the answer until the second copy ends, through the awaiting-copy list. Where that waiting gets wired in still needs a look. The SingleInstance test and `DescribeStartOutcome` only need the extra empty field. A test should check that a non-empty `CopyFailure` is printed to stderr and yields a non-zero exit status, while an empty one leaves the exit code as before.